The sources use mixed brace styles. Some functions put the opening brace on its own line, and some fit whole bodies onto one line. This makes reading and reviewing harder. The project wants one consistent style everywhere: attached opening braces and no single-line function bodies. Behaviour must stay exactly the same.

Right now the UniString header mixes styles. Contains has its whole body on a single line. The std::hash specialization for GS::UniString puts the brace of operator() on its own line. The same split shows up across the string, Guid, IO location and time sources. There, free functions, constructors and member definitions mostly open their brace on a new line, while short ones like IsContinuation, ToCStr and IsNull sit on one line. The goal is purely cosmetic: attach each opening brace to the signature and expand one-line bodies into full blocks.

I will run the project formatter with the target style instead of editing by hand, so every file ends up the same. It also rewraps long argument lists, such as the snprintf call in Guid::ToUniString. Lambdas inside calls, like the one in Lowered, stay inline. No logic changes, so the existing tests should pass unchanged. The only real check is that the build still compiles and the tests still pass.